Line ends in data files are not handled the same way everywhere. The comparison after a write reads a file as parts of at most 254 characters. Padlink and the keypad listing read it as lines. A file with LF or CR CR LF endings should list and compare exactly as its CR LF form does. A carriage return that does not end its line should be refused and the user told which line it is on. Without this, a file could be replayed as different lines from the ones that were checked or listed.

Right now CompareDataFiles runs each file through a LinePartReader with kReadPart and skips parts that begin with CR, LF or "SetLayer". It pops one trailing LF and compares the rest case-insensitively. So a file with LF or CR CR LF endings, or one with a bare CR partway through a line, could be split differently from how the listing and Padlink split it. The comparison could then pass on lines that do not match what actually gets replayed. I mean to have the comparison and the listing share one reader, protocol::DataFileLines, so that CR LF, LF and CR CR LF all end a line. I'd rather do that than adjust the part reader, which keeps a separate idea of what a line is.

A bare CR does not end a line in any of the three agreed forms, so it should be refused rather than guessed at. One check, StrayCarriageReturnLine, should find it for everyone. ParseDataFile throws a ListingError carrying the line number, and LineEndFault turns the same finding into the text shown when the file is opened. A single CR right at the end of the file seems harmless, and the open tests treat it as acceptable; I'll keep it that way.

This test, LineEndsAreReadAsTheComparisonReadsThem, takes office-58.TSP and rewrites it with each line end. It checks three things: FormatNotation matches the original, CompareDataFiles reports Match, and LineEndFault is empty. It then swaps the CR LF before "SetLayer 01" for a bare CR. That should be found on line 5, with the exact messages from LineEndFault and from ParseDataFile, and e.Line should be 5.